Reading an ASCII trace from a plain file starts with a fixed-size buffer and grows it as text arrives, even though the file already knows how many bytes are left. Large text files should be read in one go. Gzip and other unseekable streams must still read completely, and empty input must still be reported as empty.

Today uiReadAscii allocates kInitialStreamBuffer plus one and grows the buffer whenever a read fills the room, so a big seekable file goes through several regrowths and copies. The binary reader already has ullRemainingBytes, which returns the bytes from the current position to the end, or max() when the stream cannot seek. It sits in an anonymous namespace in another file, so I move it into a shared header and include it in both places. For a known size I allocate remaining plus one bytes of room. That way the first read comes up short, and the loop ends without a useless growth step. For max() I keep the initial size and the existing growth path. The guard is remaining <= max(size_t) - 2, because I add one to get the room and the buffer allocates one more, so neither sum may overflow.

Edge cases: a stream that is not at its start is read only from where it stands. A stream at its end gives room for one byte, reads nothing, and should still fail with "Error: The file is empty.". The tests should use an unseekable streambuf that hands out small chunks and holds several times the initial buffer, probably 102400 bytes. They should also cover an istringstream moved past a header, and that same stream read again at its end. The first two cases should check the line count, the last values and the file comment.